A host embedding the spreadsheet cannot do several things it needs. Copying a selection gives other programs nothing usable, and text copied from another program cannot be pasted in. A click on a cell or on another control never tells the previously focused control that it has lost the focus. There is no notification when the book changes, so the host cannot keep a "modified" indicator current. There is also no way to hear about every scroll, resize, zoom or sheet switch in a view. All four should work, and pasting should still honour locked cells when protection is on.

Today `Changed()` is an inline helper that only sets `FModified`. The print setters do not even use it: `SetPrintHeader`, `SetPrintFooter`, `SetPrintLandscape` and `SetPrintNoColor` write `FModified = true` directly. A change notification placed in `Changed()` alone would therefore miss those settings. I move `Changed()` out of line so that it sets the flag and then calls a new `Modified` handler when events are enabled. I also route the four print setters through it, so there is a single choke point for all changes. The other option is to let the host poll the modified flag, but that gives no timely signal. The handler may fire more than once for one operation, which I accept: the host only needs to know that something changed.

Object focus is one-sided today. `ObjFocus` raises got-focus and remembers nothing. I add `FFocusedObj` and make `ObjFocus` clear the old focus first when the id differs, so the sequence is lost-then-got. Refocusing the same object raises got-focus again and no loss. `ObjClearFocus` covers a click on a cell: it does nothing when no object is focused, otherwise it resets the field and raises `ObjLostFocus` with the object's name, searching the sheets for it. There are stale-id cases. `ObjDelete` has to drop the focus silently when it deletes the focused object, and `Read` has to reset the field to 0, because otherwise a later clear would report an object that no longer exists. The view can then call `ObjClearFocus` (through its own leave path) when a cell is clicked or when focus leaves for reasons other than a popup.

For the clipboard, the internal `TClipboard` has no identity. Copying into the system clipboard is easy, but on paste the view cannot tell whether the system clipboard still holds our own copy or text from another program. Comparing text would be unreliable. Instead I give the clipboard a `Serial`, bump it in `EditCopy` from the previous value, and expose it as static `ClipSerial()`, since `Clip()` is shared by the whole process. `ClipHtml` renders the clipped selection as a table of display texts, HTML-escaped, with numeric cells right-aligned, for programs that prefer rich content.

`EditPasteText` takes foreign text and delegates to `SetClipValues`. Before that, it has to check protection, so that a locked cell throws `ESheetError` "locked" before anything is written. To do that it needs the block size up front. It normalises CRLF to LF, drops one trailing newline, and counts rows plus the widest row's tab count plus one. It then calls `CheckPasteTarget`. Only after that check passes does `SetClipValues` run.

For window information, I store a book-level `FWantAllWindowInfoChanges`, which views read. The view reports sheet switches, resizes, top-left changes and zoom, and only while the book's flag and events are on. `SetViewScale` should return early when the clamped value is unchanged, so zoom does not report spurious changes.

Tests should pin the focus event order across clicks on objects and cells. They should count lost-focus events at the book level, check that `ObjFocused()` ends at 0, and check that clearing after deleting the focused object reports nothing. A second test should confirm that `Modified` fires for a cell edit, a value, a font, a column width, a sheet insert, a print setting and a number format. Pasting text over a locked cell should throw and leave the cells unchanged.